When the desktop ends the program (logout, shutdown) after a contest could not be saved, the close can show an error message, and at logout nobody is there to answer it. The program should then close without asking anything. It should log what it would have shown and tell the user once at the next start, so the failure is not lost.

Separately, a save that is cut short (program killed, power lost) leaves its temporary file next to its target. These files can be large, and nothing ever removes them. Old ones should be removed at start and logged. A save still running from another account's program must not be touched.

This test file already has endRequestClosesInOrder. It raises SIGTERM with the main window registered through CloseOnEndRequest, waits for Closed, and checks that Crash.ini reads "0". It undoes the registration itself as its last line, so a failure half-way leaves the application still pointing at a dead window and still marked as asked to end. I am moving that reset into cleanup, both CloseOnEndRequest(nullptr) and EndRequestClear(). That way every test starts with a program that has not been asked to end, whatever the previous one did. The old trailing reset can stay; it is harmless.

The need comes from BlockingWait and the dialogs. When the desktop ends the program, the close sequence probably tries again to save what is still unsaved, for example a contest whose earlier write failed. A failure there goes through Dialogs, which waits for an answer that never comes at logout. The fix is for BlockingWait to notice TNorvadelApplication::EndRequested(), switch Dialogs to unattended and stop waiting. From then on a message is only collected and logged. When closeEvent runs, those collected messages go into a file in the program folder, and the constructor reads them on the next start, deletes the file, then shows them as a warning alert. I prefer this to only logging, because nobody reads the log unprompted. I also prefer it to answering the dialog automatically, which would pick a choice on the user's behalf.

The first new test, desktopCloseAfterFailedSaveAsksNothing, needs file modes to work, so it is guarded by REQUIRE_FILE_MODES. It logs in, opens frmLancaRes through btnLancaConcurso, and makes DataFolder read-only with 0500. A qScopeGuard puts the folder back to 0700 even if a check fails. It then types six numbers into cxtxtdt1 to cxtxtdt6, clicks btnResAdd, and expects exactly one "Não foi possível gravar os concursos em" message. After clearing the messages it raises SIGTERM. The test then pins four things. No message and no modal form may appear. The log must hold the "Mensagem não mostrada no encerramento pelo sistema: " line for that failure exactly once. Crash.ini must still read "0". After a clean restart with the folder writable, some shown alert must contain the failure text, and Encerramento.txt must be gone. That last check keeps the message from being told twice.

Leftovers are the second part. At start-up FormCreate cleans the leftovers of interrupted saves, right after the data folder permissions are tightened. It searches DataFolder one level deep, into the user folders, and the program folder at depth zero when that is a different folder. The documents folder can be shared with another account whose program is saving right now. So only files untouched for an hour are taken, judged by modification time against the real clock.

The second test, saveLeftoversRemovedAtStart, works in that real layout. It places a leftover in the user folder "ana" and another in the program folder, both dated two days back. It also places a fresh one in the data folder. After start the two old ones must be gone, the fresh one must remain, and the log must contain "Removidos os arquivos temporários de gravações interrompidas: " followed by both paths.

The finer edge cases belong to the text-file tests: files nested deeper than the user folders, names that are not ours such as a plain notas.tmp, and a leftover that cannot be removed and is reported instead. I need new includes here for TfrmLancaRes and QScopeGuard.